The Windows durable-file writer builds its temporary file name with its own thread-local random generator and suffix format. The naming probably diverges from the other platforms. Temporary files should be named the same way everywhere, with one shared rule, so they are consistent and predictable to clean up.

Right now CDurableFile::Open on Windows keeps a thread_local std::mt19937_64 seeded from std::random_device. It formats a ".tmp" suffix with sixteen hex digits through swprintf into a 32-wide buffer and appends it to the already widened, backslash-normalised target. That pulls <cstdio> and <random> into this file. It also means the naming rule lives here, separate from whatever the other platform implementation does.

I want to move the rule into a shared TemporaryNameBeside(path) helper in platform/DurableFileName.h, working on the narrow UTF-8 path. I'll widen and backslash-normalise its result the same way as the target. Doing that conversion after the name is built keeps the helper platform-neutral. CREATE_NEW still guards against a collision. I still need to check that the helper puts the temp file in the same directory as the target, so the later rename stays on one volume. The other platform should probably call the same helper. A test should check that the temp name sits beside the target, differs on each call, and never equals the target.